Matching a requested SCSI vendor or product against one read from a device fails when the device pads its INQUIRY text with NULs, as scsi_debug does. It also fails when the found text ends in spaces. Trailing spaces, '_' and NULs on either side should be ignored, so such devices are found.

Today ScsiTextMatches strips trailing spaces and '_' only from the requested text, then requires the parsed text to have the same length. A found text with trailing spaces or '_' never matches. StripTrailing takes a const char*, so a NUL cannot sit in its character set, because the set would end there. I change StripTrailing to take a std::string and build the padding set as a three-character string holding space, '_' and NUL. Then I strip both arguments with it. Renaming the second parameter to found frees the name parsed for the stripped copy. The header comment must change to say both sides are stripped. The sysfs attribute reader probably needs NUL added to its trim set too.

Stripping only trailing padding keeps the existing rule that both texts must end together. The tests should cover a NUL-padded request and a NUL-padded found text. They should also cover a found text with a trailing space. Finally, "HELIX" padded with NULs must still not match "HELIXON". The test struct has to hold std::string so that embedded NULs survive.